A daemon thread that is writing Parquet files from a batch result, or turning the rows into a pandas or pyarrow table, can crash the whole process when the program ends. pyarrow and pandas let the interpreter go and take it back inside their own frames, and a finalizing interpreter cuts such a thread down there. The process aborts, and sets that other threads were placing are left half placed. The end of the program should wait for these library calls to finish, so that it never crashes. Errors should stay the same, including the message shown when pyarrow is missing.

Today `write_parquet` imports pyarrow, pyarrow.parquet and binascii through `module_named`, builds each table's bytes with `parquet_bytes`, writes them into staged files, and then commits the set with `pq::finish_files` inside `released`. `rows_to` imports pandas or pyarrow with `PyImport_ImportModule` and calls a conversion method on the rows. While the interpreter is finalizing, nothing protects the library frames in either function. pyarrow's Arrow table and Parquet conversions let the interpreter go and take it back. If the thread doing this is a daemon, CPython ends it when it tries to take the interpreter back, and because this happens inside native frames, the process aborts.

The shared released-call code now offers `LibraryCalls`. It is a scoped marker made with the interpreter held. The main interpreter's exit callback waits for every marker still alive before finalizing begins. After that point, any thread other than the exiting one that would start a new marker lets the interpreter go and waits for the process to end. My job in this file is to place those markers around every stretch that runs library code. To make the rule hard to forget, `module_named` and `parquet_bytes` take a `const LibraryCalls&` they never read. A caller cannot reach them without holding a marker.

In `write_parquet` the marker has to cover everything from the first import to the last bytes pyarrow makes. It must not cover the commit. `finish_files` is a released call, and the process's end already waits for those, so holding the library marker across it would only put the exit callback's wait in front of ordinary file work. That is why I use a `std::optional<LibraryCalls>` built in place and reset before `released`, not a plain local. Dropping the module references can also run library code, so `arrow = {}` comes before `calls.reset()`. On the early-return paths the order takes care of itself: `arrow` is declared after `calls`, so it is destroyed first, while the marker still lives. I need to keep that declaration order.

In `rows_to` a plain `const LibraryCalls` is enough. I make it after `result_rows` and before the import, so it covers the import, the attribute lookup and the conversion call, and it ends when the function returns.

Some edge cases need care. With pyarrow missing, `module_named` returns nothing and `library_missing` holds, so the CSV hint is still raised. That happens with the marker alive, which is harmless. A pyarrow that fails in some other way keeps its own error. A thread that begins a write after the exit callback has closed library calls never returns. That is intended, since the process is ending. The exiting thread itself can still write, and a finalizer running on it goes through. Sub-interpreters do not trigger the closing. The column readers elsewhere get the same marker.

A test should start a daemon thread that writes Parquet sets, and another that calls the pandas or pyarrow conversion, in a loop, while the main thread returns. The process should exit normally without an abort, and every set in the target folder should be either complete or absent. A second test should check that, with pyarrow unavailable, the CSV hint still appears and no files are created. Ctrl-C during the exit wait should still stop it.